The model-building setters repeat the same boilerplate over and over. Each one checks that a model is open, fails with VX_E_STATE if not, writes to the pending surface and returns 1. The colour and surface calls each carry their own copy of a clamp-to-[0,1] lambda. Five integer setters (option, kind, flag, level, mode) are five copies of one body. I want this duplication folded so that a fix to the open-check or the clamping happens in one place. Every caller must see exactly the same results, errors and stored values as before.

Today VxSetModelColor and VxSetModelSurface each check builder().open and return fail(VX_E_STATE) when no model is open. Each then takes a reference to builder().surface and defines an identical lambda. That lambda maps a non-finite value to 0 and otherwise clamps into [0, 1] using std::fmin and std::fmax. It is applied to three fields: red/green/blue in one setter, ambient/diffuse/specular in the other. VxSetModelOption, Kind, Flag, Level and Mode are each the same three lines with a different int32_t field of Surface. The clamp rule exists twice, and the state check is repeated in each of these seven setters. Changing either one means editing every copy and hoping none are missed.

The shared piece is "check the builder is open, then write through to a member of Surface". A pointer-to-member expresses that directly. I'll add a static set_surface taking an int32_t Surface::* and an int for the whole-number fields. An overload will take a std::array of three VxReal Surface::* plus a std::array of three values, and apply the clamp in a loop. That needs <array> included. Each public setter then shrinks to a single call that names the fields it touches. The project already seems to favour this kind of small local helper; matrix building and raster setup appear to be getting the same treatment. I considered a macro that generates the five int setters, but it would hide the function signatures and wouldn't cover the colour triples. Passing a lambda setter per call would be wordier than member pointers.

Behaviour must stay the same in the details. The open check still comes before any write, so a closed builder changes nothing. NaN and infinities still become 0.0f. Values are still clamped with fmax then fmin in the same order. The int setters store the value unchanged with no range check, exactly as now. Overload resolution needs care. The int version takes int32_t Surface::* and int; the real version takes braced lists that become std::array. A call like set_surface(&Surface::option, option) cannot match the array overload. A braced three-element list cannot match a single member pointer. So the two overloads don't collide. I'm assuming the Surface colour fields are VxReal and the int fields are int32_t, as the current assignments suggest. The compiler will reject the member pointers if that's wrong.

VxSetModelOpacity and VxSetModelLook stay separate. Opacity is a single real with its own handling. Look has an extra VX_LOOK_ALL mask check that returns VX_E_BAD_ARGUMENT, which the helper shouldn't absorb. Nothing outside this file calls the new helpers; they are file-static.

Tests should pin down the observable contract. Calling any of these setters without an open model returns the state failure. Inside a model, colour and surface values above 1 clamp to 1 and values below 0 clamp to 0. NaN or infinity becomes 0. The integer fields round-trip exactly onto polygons added afterwards. A test scene that builds a coloured square can confirm that colour still reaches rendering.